Several main-window tests start a new dataset row and type its name using the same three steps: pressing the navigator's insert button, selecting the grid's first column, then typing. This repetition clutters the tests and has to be kept in step by hand. Tests should be able to start typing a new dataset row in a single step.

Both close-related tests in this file start a new row the same way. They call ClickNavigator on dbnDatasets with nbInsert, call SetSelectedIndex(0) on dbgDatasets, and then Type the name into the grid. One test closes with that row still being edited. The other erases the name before closing. This sequence is test setup, not what either test is checking, so I want one fixture method for it, TypeNewDataset, taking the name. It lives next to InsertDataset, which probably also posts the row.

The helper must stop at typing and must not post. Both tests rely on the row still being open: one expects close to post it, the other uses backspace keys on the pending text. So it cannot reuse InsertDataset.

The fixture definition needs this new method, probably in a shared fixture header that I still have to check. The method has to do exactly what the three inline steps do, so the assertions stay valid as they are. Other tests that repeat the pattern could then use it too.